The Mongo writer spends too much time per cell on small operations that run for every value of every row: checking a text prefix, finding where a column's value goes, looking up the cached kind of a column, and clearing a BSON value for the next row. Each of these is an out-of-line call even when its work is trivial. The per-row hot path should be lighter without any change in output.

Today startsWith builds a substring and compares it with prefix. That is an out-of-line call, even though most prefixes are short literals and many texts begin with the same letter the writer is looking for. columnKind is defined in the source file, so its common case still costs a call: the slot in m_columnSlots is already filled and only needs to be dereferenced. ClearBSONValue is also out of line, and most values take its plain branch, which just calls value.Clear(). I plan to mark startsWith and putValue always_inline. startsWith will check the lengths first and then memcmp, so the text is never shorter than the prefix being compared. I will split columnKind: a header-inline fast path returns the filled slot, and findColumnKind fills it from m_columnKinds using lowerCaseKey of the field name. ClearBSONValue becomes inline too, and only object-kind values call into ClearBSONObjectValue.

I prefer splitting fast and slow paths over inlining the whole functions, because the map lookup and the document clearing are too big to copy into every caller. findColumnKind is now reached only when the slot is empty, so it can assign the slot without checking it. Tests should check that startsWith handles empty and longer-than-text prefixes. They should also check that column kinds are learned once per lower-cased name, and that a document value kept for reuse is still emptied in place while raw encoded documents are dropped. Any other caller of ClearBSONValue probably needs a rebuild against the header.